When the mail command exits 0 without reading the whole message, the runner rewrites its status to -1 and adds an error. The delivery then reads "ended with status -1" and may be classed by that fake status. Callers should see the real exit status plus a separate note that input was left unread. The message should be kept with a clear reason.

Today run_with_input checks whether any input is still unconsumed after the wait. If so and exit_code is 0, it sets exit_code to -1 and writes "the command did not read the whole message" into error. That hides the real status from every caller. In Deliverer the case falls through to "the command ended with status -1" and then to sendmail_refuses(-1), which probably has no meaning for a made-up status. The ledger callback only works because the faked -1 fails its exit_code == 0 test. I will record leftover input as its own field on CommandResult, set from !input.empty() whatever the exit status, and add a succeeded() helper that requires that flag to be clear. The ledger callback uses that helper, so it still does not write when input is left.

The forked variant sends the result back to the parent as an int array over a pipe. It grows to six fields, and the parent's default array grows with it. Without that, the flag is lost when the result crosses the fork. In Deliverer, a 0 exit with leftover input gets its own reason, calls not_taken, and returns kept. A nonzero exit keeps its real status. Tests should cover a command that exits 0 without reading its stdin: its true exit code, the flag crossing the fork, no ledger line written, and the kept outcome.